The melting effect is far too slow on large selections and at higher strengths. Each drop sinks, or rises for negative strength, one pixel at a time down its column, and every step jumps a full image row in memory. With strength times area drops, big images stall for a long time behind the progress cursor. The effect should produce exactly the same picture as today for the same random run and the same strength, including how pixels with equal keys behave, while running much faster. Running out of memory should still be reported as it is now.

Today doMelting builds a row-major array of keys for the clamped region. Each key is a weighted sum of the pixel's three channels with the low five bits cleared. For each of strength times area drops it picks a random column x and a random row y above the last. It then walks downward, swapping the key and the three pixel bytes with the pair below, until the comparison breaks. When sinking, it breaks as soon as the drop's key is smaller than the one below. When rising, it breaks as soon as it is larger. The swaps happen in place in source_. At the end the region's rows are copied from source_ into destination_.

The cost is in that walk. Every step moves width entries through the key array and a whole image stride through the pixels, so a long slide touches a new cache line on almost every step. It also does a three-byte swap_ranges where the work is really a rotation. The drop's key travels with it, so every comparison is between the same key and the next one below. A slide is therefore a rotation: find the first key below that stops the drop, shift everything between up by one, and put the drop in the last place. Under the old loop the drop keeps going past a key equal to its own in both directions. So sinking continues while the key below is no larger, and rising while it is no smaller. I have to keep exactly those inclusive tests, because equal keys still move different pixels.

I'll hold the region column by column, with keys in one array and the pixel bytes in a second array, indexed as x times height plus y. A drop then scans contiguous keys to find its end and does two memmoves, one for keys and one for bytes. I considered keeping the row-major layout and only replacing the swaps with a rotation, but the scan would still stride by width, and that is most of the cost. Transposing once on the way in and once on the way out is cheap next to strength times area drops.

The edge cases need care. If the first key below already stops the drop, nothing moves, and I skip it. The scan must stop at height so a drop can settle at the bottom row. The early return for a one-row region stays. Both vectors are allocated inside the same try, so a failed allocation of either still reports no memory and sets Outcome::Failed. The extra buffer costs three bytes per pixel of the region. The loop draws from the random run in the same order, the column and then the row, so a given seed should give the same result.

One thing changes in passing. The work no longer happens in source_, and the region is written into destination_ from the column buffer, so source_ stays untouched afterwards. I still need to check whether any caller relied on source_ holding the melted region, and whether source_ and destination_ can be the same buffer. The latter would be harmless here, since the region is copied out first. The progress cursor keeps its range and steps, now counted against count instead of area.

A test should run the old and new versions on the same images with the same random state and compare destination bytes exactly. It should use both positive and negative strength, flat areas where many keys are equal, regions two rows tall and one column wide, and regions clamped at the image border. It should also confirm that pixels outside the region in destination_ are left as they were.